Writing to the machine registry store replaces the store file, and today that replacement does not reliably match what the administrator set up: the store's own writer does the temp-file-and-rename itself rather than sharing the general file replacement. An administrator who gives the store a particular mode, owner and group expects those to survive every write, and a freshly created store must be readable by all users whatever the writer's umask.

The store writer, replaceStoreFile, does the whole replacement itself. It clears stale temporaries, makes a temporary with mkostemp and fchmods it to the old file's permission bits, or to 0644 for a new store. It then writes, fsyncs and renames. I see nothing there that carries the old owner and group over, so a write probably leaves a store owned by whoever wrote it. This duplicates what platform::os::replaceWholeFile already does for other files, where it copies the old mode with fchmod. Rather than patch the registry's copy, I'll route the store through replaceWholeFile. That function needs an optional mode for a brand-new file, so the registry can ask for 0644 and ignore the umask. The registry keeps its stale-temporary cleanup and turns a FileError back into its own errno-based messages, choosing "cannot create a temporary file in" when the error came from opening. I'll also flush the folder after the rename so the new name reaches the disk.

The registry test should pin down both halves. The first write runs under umask 077 and must still yield 0644. After chown and chmod to 0640, a second write must keep 0640, the uid and the gid, and the new value must be in the text. Only root can give a file away, so as root I use ids 12345 and 23456; anyone else chowns to his own ids, which must not change either.